The touch-target test in WindowLayoutTest has two statements laid out in a way that doesn't match the project's formatter. One is an overlong condition line; the other is a declaration wrapped differently than the formatter would wrap it. Reformat them so the file passes the format check, and keep the test's behaviour exactly as it is.

The test walks every child widget of the window. It counts a widget as a touch target when it is a QAbstractButton, QComboBox or QDateTimeEdit. It records the object name of any own control whose sizeHint, expanded to its minimumSize, is shorter in height than TTouchStyle::kMinTouchHeight. At the moment, the if condition runs as one line well past the column limit. The target declaration is also broken after the second `||` instead of after the equals sign. This is probably what a clang-format check objects to.

The fix is whitespace only. I break the declaration after `=` so the three casts sit on one continuation line. I split the if after `isOwnControl(w) &&` so the height comparison moves to its own indented line. The operators, their order and the `<` comparison stay exactly as they are, and so does the accumulation into `low`. No test logic moves, so nothing new needs pinning down. The existing assertion that `low` is empty keeps covering the behaviour.